Status JSON and screenshots are written by resolving the full path again on every write. The temporary file always has the same name beside the target, is opened with truncation, and whatever already sits at that name is written through. Two processes that write the same instance collide on that one temporary name. The status publisher now keeps its output folder open and should write inside that opened folder, not re-resolve the path. Every write, including PNG screenshots, should use a per-process temporary name, never reuse an existing entry, and leave no temporary file behind on failure.

Today `writeFileAtomic` builds the temporary name as `path + ".tmp"`. It hands that name to a callback that opens it with `O_CREAT | O_TRUNC`, then renames it over `path` with `std::rename`. `writeTextAtomic` is one such callback, and the PNG writer is another that passes the temporary path to `writePng`. Everything is addressed by full path, so each call walks the whole path again. An existing file or link at the `.tmp` name is opened and truncated rather than refused. Two processes writing the same target share that single name.

The status publisher is moving to a folder object that holds an open directory descriptor. So I want a writer that takes the descriptor, a display path for messages, and a bare file name, and does all its work with `openat`, `renameat` and `unlinkat` relative to that descriptor. The callback design can't carry this. Cairo's file writer wants a filename, not a directory plus a name. So I'm dropping `writeFileAtomic` entirely and having callers encode into memory and write bytes. A small `encodePng` that streams into a `std::string` lets `writePngAtomic` and the screenshot path both go through the text writer. The status publisher calls the descriptor-based writer directly.

The path-based `writeTextAtomic` stays for callers that only have a path. It splits the path at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It opens that folder with `O_DIRECTORY` and delegates. If the folder can't be opened, its message still says "cannot create" with a `.tmp` suffix, which is only approximate now that the real name carries a pid. With folder "/", the displayed name gets a doubled slash, which I can live with.

In the descriptor-based writer, the temporary name is the target name plus `.tmp-` and the pid. It is opened with `O_EXCL | O_NOFOLLOW` so an existing entry is never reused. On `EEXIST` I assume it was left by an earlier process with the same pid. I unlink it once and retry, and if that also fails I report the error. I capture errno before `close` or `unlinkat`, because both can overwrite it. A zero-byte write reports `ENOSPC`. Every failure after creation unlinks the temporary name, and that covers the loop, close, and rename.

Elsewhere, the status publisher needs its folder member, the bare status and screenshot names, and an early return when the folder isn't usable. The PNG writer now logs both encode failures and the writer's error text. `writePng`'s own logging no longer happens on this path, so the log text changes. Any other callers of `writeFileAtomic` probably exist and still need a look.

Tests should pin down several things. A successful write replaces the target and leaves no `.tmp-` file. A stale temporary file with the current pid is replaced rather than failing. A symlink at the temporary name is never followed. Write and rename failures leave no temporary file and produce messages naming the displayed path. A bare file name lands in the current directory. A screenshot written through the encoder is a readable PNG.